Today the uninstaller's windows, the uninstall question and its end window, show the same picture as the install windows. They should show their own picture, one that says removal rather than installation, so a user can tell at a glance which of the two is running. The install windows should look as they do now.

At present TfrmPictureForm has one static picture(), which loads kPicturePath. Its constructor puts that pixmap into the left label unless it is null, and hides the label if the pixmap is null. Every derived form gets the install picture, whatever its purpose. I want the choice to be made by the form. One option is to have each uninstall form replace the label's pixmap after construction. That duplicates the null-pixmap and visibility handling. A better option is a small Picture enum (Install, Uninstall) passed to both picture() and the constructor, defaulting to Install. That way the install forms and any other callers stay untouched. A second resource path, kUninstallPicturePath, sits next to kPicturePath.

TfrmUninstallQuestion and TfrmEndDeinst must pass Picture::Uninstall. The picture generator needs to draw uninstall.jpg at 120 x 240, and pictures.qrc needs the file listed by hand. The test should check that both JPEGs load and are larger than 32 pixels each way. It should also check that the two images differ, and that each form shows exactly the image for its kind, not just one of the right size.